The old-data importer and the MCS link session each build simultaneous or polynomial equation coefficient items by repeating the same steps: choose the class, initialise it, and name it from the header. This duplication can drift. Both callers should share one construction path with the same out-of-memory behaviour.

Right now CQXOldDataImporterAlgebra::Convert and CQXLinkSessionMCS::Receive contain almost identical blocks. Each makes a CQXSimlCoefItem when the kind is kKindSimultaneousCoefficients and a CQXPolyCoefItem otherwise. Each then calls InitNew, bails out with its own no-memory code on failure, and calls SetNameFromHeader with the variable name. The only real differences are the error code each returns and whether the name is a std::string or a raw char pointer.

I'll add a free factory next to the coefficient classes. It takes a bool for simultaneous and a const char* variable, and returns a unique_ptr to the base class, or null when InitNew fails. Each caller maps null to its own code, kNoMemory or SESSION_NO_MEMORY, so error reporting stays where it is. I prefer a bool over passing the header kind because the kind constants probably belong to the callers and not the data model. The declaring header will need <memory>.

A test should check that each flag produces the right concrete type, that the name comes from the header, and that a failing InitNew yields null without any naming.